Task records can now carry selection conditions (names to leave out, sizes, ages), a subfolder template that sorts entries into folders such as "2026/12/", and a rename template. The run planner ignores all of them: it selects by extension only, puts every entry straight into the mirrored or flat target folder, and keeps each entry's name. Planning should honour these rules. A preview and the run that follows it in the same minute should judge ages the same way. A preview should be able to say why each listed entry was passed over. Renames that produce an unusable name should fail that entry instead of escaping the target folder.

Right now `check()` calls `recordProblem` and, if it reports nothing, builds a `WalkRequest` from the source root, depth and identities. The conditions never reach the walk. `Placement` is built from the target folder and the flat flag alone. `planFolders` returns early for flat records and otherwise asks for one folder per run of entries from the same source folder. `planStep` places `entry.name` under `targetFolderFor(relative)`. None of this knows about the task's rules. I want one check of the record that returns both the problem text and the parsed rules, kept as a member built before `placement_`, so the constructor can tell `Placement` whether a subfolder template exists.

That flag matters because `Placement::enter` assumes no entry comes back to a folder once it has left it, so it clears its claimed names on every switch. With a subfolder template, entries from one source folder alternate between date folders, and entries from different source folders land in the same one. Dropping claimed names would hand out clashing targets. Keeping the left folders' claimed names and missing state, but only when the template is there, fixes that without costing plain runs anything. The simpler option, keeping every folder's names all the time, would grow memory for runs that never revisit a folder.

For the walk I pass a pointer to the conditions only when there are any. Modified times are requested only when the step places entries and the rules place by time. The time ages are judged at goes through a new public helper that rounds down to the start of the minute. A preview and the real run later in the same minute then agree at the bounds. The modulo is written as `((now % m) + m) % m` so times before the epoch still round down, not toward zero. An optional callback in `PlanOptions` receives each passed-over path with the conditions' wording of the reason. That is the explained preview.

`planFolders` has to change in two ways. A flat record with a subfolder template still needs folders made, so the early return applies only when there is no template. With a template, each entry's folder depends on the entry, not just its source folder, so the "same folder as last" shortcut no longer holds. I must also not make folders for entries that stay put: entered folders, entries whose identity could not be read (they fail), and busy ones, which wait for a later run. The `busy_` check is probably set up before folders are planned, but I still need to confirm that.

In `planStep`, the filled subfolder and the new name go into member strings reused across entries, so their buffers stay allocated. Views point into them. A rename that comes out empty, ".", or ".." fails that step with a reason rather than naming the folder itself or its parent. The skip-same comparison must look at the path the entry would actually get, subfolder and new name included. `place` now takes the relative folder, subfolder, name, device and inode, and reports how many draws it used and the seed. I record both on the step, probably so a later run can reproduce the drawn names.

Tests should pin down several cases. A rename to ".." or to an empty string fails the step with the new message. Two source folders feeding the same date subfolder get distinct target names. A flat record with a subfolder template still plans its folders. Busy and unreadable entries cause no folder to be made. `judgingTime` of a value inside a minute, and of a negative value, returns the minute's start. Excluded folder names are neither entered nor selected, and the callback receives their reason.